Appending to a device file can leave the data there twice. When a command's reply is lost, the command layer writes the whole command again, and the device may already have carried it out. Commands that must not run twice need a send that never repeats on mere silence, only when the device explicitly asks for a retry.

Today `MXX_send_cmd` loops up to the connection's `cmd_tries`. It writes the command again after a retry reply, but also after a time-out and after a failed write. A time-out tells me nothing about whether the request arrived or only its reply went missing. For an append, a second write may duplicate data, so repeating on silence is exactly wrong there.

I would rather not lower the tries with `MXX_set_cmd_num_try`. That setting is held per connection, which probably affects other commands, and it would also drop the legitimate retry after a retry reply. I also don't want to copy the loop. Instead, the body moves into one internal transaction with a flag, and I declare a second public entry, `MXX_send_cmd_once`, beside `MXX_send_cmd` with the same parameters and size assertion.

With the flag off, `MXX_NO_REPLY` or a failed write ends the loop at once. The caller then has to resolve the doubt itself. The V21 append does this by reading the file size and comparing it to the size before and that size plus the length.

Tests should pin down these cases:
- A silent device sees exactly one write.
- A retry reply still causes another write.
- A failed write returns immediately.
- `MXX_send_cmd` still repeats after a time-out.